Exporting attendance records to a file, or importing them from one, on the records page holds the command until the file is finished. The window is kept alive only by pumping events from inside that call. The page should start the work, return at once, and report back when the worker ends. While it runs, the progress window should still show the bar, the import's refused lines and the final result, and Stop should still end the work. A second export or import started while one is running should be ignored. Closing the page mid-run must not crash.

Today `exportRecords` and `importRecords` build a local `core::ProgressRun`, an `std::atomic<int>` counter and an outcome on the stack. They then call `core::runOffThread`, which opens a `core::ThreadDatabase` on the worker and calls back into a pump lambda on this thread. That lambda copies the counter into the bar and calls `run.stopRequested()`. Import adds a `QMutex`-guarded `QStringList` of refused lines, drained on each pump and once more at the end. Everything is captured by reference, which only holds because the call does not return until the worker is done. So the command handler sits in a nested event loop for the whole file. Other files are leaving `runOffThread` for the job runner, and this page should follow.

I'll give the page its own `core::JobRunner` and post a `core::callJob` whose work runs on the job's connection, with a completion that runs back on this thread. Because the handler now returns straight away, nothing can be captured by reference any more. The outcome and the connection error move into `shared_ptr`s. The query, settings, field texts and path are captured by value. The progress window becomes a `unique_ptr` member, `m_run`, created in a reworked `runJob` and reset in the completion. I'll also pull the shared tail, which sets the position, writes the result line and step and calls finish, into `finishRun`, since both commands end the same way.

Progress now goes through the runner's signals instead of polling. The context reports a percent, and the page maps it back to a position with `m_runSteps`. For export I convert rows written into a percent of `rows`, and return 0 when there are no rows, to avoid dividing by zero. The bar then moves in hundredths of the row count rather than per row, which is acceptable. Import keeps its 0–100 scale, passing `n % 100` as before. Refused lines become `context.progressLine`, which replaces the mutex queue. The stop test becomes `stopped`, which is true when either the runner asks to stop or `OpRunning` is cleared. I still need to check that the progress window clears `OpRunning` on Stop without being polled through `stopRequested()`. If it does not, Stop would stop working.

There are several edge cases. If the connection cannot open, the work writes `context.databaseError()` into the shared string and returns. The completion prefers the runner's own `end.error` over that string and, when it is non-empty, puts it into the outcome's error, so either failure shows as "failed". A second click must not post over a running job, so both commands return early on `m_jobs.isBusy()`. The runner must be declared last. Members are destroyed in reverse order, so the runner's job ends before `m_run`, `m_model` and the rest go, and the completion's `this` stays valid. `setBusy(true/false)` moves into `runJob` and the completion.

Export keeps saving its settings and re-enabling the grid after the result. Import keeps writing the operation log only on success. The result texts stay the same. The include list is tidied while I'm here: `FileChooser` appears twice. `QMutex`, `<atomic>` and the OffThread and DbConnection headers are no longer needed, and `<memory>` and the job headers come in. The progress signals are connected once in the constructor.

A test should pin these down. A full export writes the file and ends with the success line and the bar at the row count. Stop during export yields the stopped text. A failed connection yields the error text. A second export or import while one is busy does nothing. Import's refused lines reach the progress window's log. Destroying the page during a job is clean. The export settings are saved only after the job ends.